The logging code converts between wide text and UTF-8 through a private helper header that sits under the library's internal source folder. Other parts of the library convert the same text through the public string and UTF-8 headers, so there are two conversion paths where there should be one. The log writer, the narrow-string helper and the error-log file writer should use the public conversions that the rest of the library uses. Output should stay UTF-8, and a null narrow string should still read "(null)".

This file includes the internal kvUtf8.h and calls kv_utf8::Encode and kv_utf8::Decode in six places. WriteLine encodes the trimmed std::wstring line after the timestamp. Narrow decodes a char pointer into a wxString and falls back to "(null)". kvSaveErrorLog encodes the title, identifier, debug context and log file path, and for each of them it first turns the wxString into a std::wstring. The assert and format sources are moving to tUTF8.h at the same time, with tWideToUTF8, tUTF8ToWide and tREPLACEMENT_CHAR. If this file keeps the private helper, the move is incomplete, and the internal header can probably be retired only after a search for its remaining users.

The fix is to include tUTF8.h and tString.h. tWideToUTF8 replaces Encode on the std::wstring in WriteLine, and tUTF8ToWide replaces Decode in Narrow. For the wxString fields in kvSaveErrorLog, tToUTF8 from tString.h takes the wxString directly, so the ToStdWstring round trip goes away. I could call tWideToUTF8 on ToStdWstring everywhere for uniformity, but tToUTF8 is the conversion the library already uses on wxString. The "(null)" fallback, the timestamp prefix and the trailing newline trimming stay as they are.

The edge cases are invalid UTF-8 passed to Narrow and wide text that cannot encode cleanly, such as lone surrogates. Decode and tUTF8ToWide may not substitute the same characters, so before relying on it I need to check that tUTF8ToWide replaces bad bytes with tREPLACEMENT_CHAR and does not throw or truncate. A test should pin that a log line with non-ASCII characters is written as the expected UTF-8 bytes, that Narrow(nullptr) returns "(null)", and that an invalid byte sequence passed to Narrow yields the replacement character. It should also check that the error-log file contains the title and identifier as exact UTF-8.